Conversions and decompression let pending messages through while they run, so a cancel can get in. During that time the viewer's parser set can convert another document. Both runs write to the same fixed scratch names beside the PDF text file. One run can then read or overwrite the other's output, or reuse a stale PDF text. Each run should have its own scratch output, and nothing should be left behind afterwards.

Today openWord writes to a fixed "doctotxt.tmp" in the conversion folder. openCompressed unpacks into a fixed "unpacked" subfolder. convertPdf converts straight into the shared output path. The converters let messages through while they run, so the viewer set can open a document at that moment and collide with the indexing set on the same names. I plan to give each run a name of its own, made with mkstemp or mkdtemp inside the conversion folder. For PDFs I convert into a fresh file and then rename it onto the output path. Nothing is let through between the rename and the caller opening the file. On failure I remove the fresh file.

The compressed-document test checks only the "unpacked" subfolder. Now it should check that the whole conversion folder is empty after the read, because the unique folder has a generated name. I also want a test where the viewer converts a PDF from inside the indexing set's keep-going callback. Both sets should get their own words, and there should be no stale reuse of the last PDF.